Start-up is slower than it needs to be. The trace view builds a high-resolution printer object as it is constructed, and asking the print system for its printers takes a noticeable while. Most sessions never print, so start-up should not wait on that. Print setup and Print must still work exactly as before on first use.

Today the TraceView constructor builds ChosenPrinter right away as a QPrinter in HighResolution mode. The header's inline Printer() just dereferences it, and mnuFilePrinterSetting_Click and mnuDrawPrint_Click dereference *ChosenPrinter directly. Building a QPrinter queries the print system, which takes a while, and every start pays for it. I'll remove that construction from the constructor. Printer() moves out of the header into the source file and builds the printer the first time it is asked for, with the same HighResolution mode. Both menu handlers then go through Printer() instead of touching the pointer, so neither can dereference a null. Printer() building the printer in the source file is why that file now needs QPrinter included. I keep the unique_ptr member and point its comment at Printer(). The header comment on Printer() should say why the printer is made late.

One edge case: anything else that reads ChosenPrinter directly would now find it null. Any remaining uses elsewhere in the project still need a look. The code has no locking, so this assumes Printer() is only called from the GUI thread, as menu handlers probably are. A test should check that constructing a TraceView leaves ChosenPrinter unset. It should also check that repeated Printer() calls return the same object, so the settings chosen in Print setup carry over to Print.